When many jobs finish placing files into the same outbox folder at once, each one flushes that folder on its own. A burst of deliveries therefore triggers a burst of identical folder flushes. The deliveries should share flushes so a burst costs about one or two, and every rename should still be on disk before its delivery reports success.

Today, after `Outbox::Place` renames its files into a folder, it calls `SyncFolder(folder)` directly and logs when that fails. Deliveries into one folder from several threads each pay for their own flush, even when a single flush started after all their renames would cover every one of them. The durability rule matters: a flush counts for a rename only if the flush began after that rename finished. So I can't simply skip the flush when one is already running, because that running flush may have started before my rename.

I'll keep a per-folder record under a mutex with a condition variable. A caller takes a ticket after its rename. If the completed count already reaches the ticket, it returns the stored result. If a flush is running, it waits. Otherwise it becomes the flusher, records how many tickets the flush covers, and drops the lock around `SyncFolder`. Sharing the result also shares failures: a waiter returns the flusher's `ok`, so the log line still appears for each caller. A test should run many concurrent deliveries into one folder and check two things: every caller returns only after a flush that began after its ticket, and the flush count stays small.